The comment above the tolerances that `aucal icc --check` applies no longer matches what the scanner profile holds. The smooth table is now a correction on the shaper-matrix's axes, baked into a finer CIELAB table. The comment still says only the 16-bit encoding and single-precision arithmetic stand between profile and source. The link and monitor tolerances have no stated grounds either. I want each tolerance explained: what legitimately leaves an error, about how much, and why the bound still catches a real fault. Anyone tuning or doubting a tolerance should be able to see why it holds.

Today one block comment covers two of the four tolerances. It says a scanner profile is read the way LittleCMS reads it (grid tetrahedrally, shapers and matrix as fitted). It says what is left is the 16-bit encoding of curves and table plus LittleCMS's single-precision arithmetic, "far below 0.05 CIEDE2000". It ends with a sentence on the device link against CorrectImage. `kLinkToleranceLevels` has only a trailing note, and `kMonitorTolerance` gets a terse list of what it covers. None of the four values needs to change: 0.05, 1, 1.0 and 1e-3 stay as they are.

The reason to rewrite is the new smooth table. It no longer stores nine-node CIELAB values. It stores per-node departures on the cube-root axes, fed through the matrix. The profile writer then samples that description on a 33-per-axis grid over the same axes. The nine-node grid's nodes fall among the 33, so the correction itself is carried exactly. What the bake adds is the matrix's curvature interpolated within a cell, up to about 0.03. That is a second source of error next to the encoding, which leaves far below 0.01. Together they stay under 0.05, but the old comment would leave a reader expecting a much tighter margin than the check really has. The aside about the model grid read trilinearly against tetrahedrally (about 2 where the gamut pull bends the grid) still holds. I keep it as the reason the model is compared the way the table is read.

I considered tightening `kSourceToleranceDe2000` to match the new error budget, or adding a separate tolerance for the bake. I'd rather keep one number per check and state the rule that ties them together. Each tolerance sits above what encoding and interpolation leave on every virtual scanner of the accuracy bench, which prints the largest it sees, and well below the whole units a wrong table, curve, white or matrix shows.

So each constant gets its own comment. The link-versus-block tolerance is one level, because the two round a node differently: to the nearest level, and from the block's levels to 16 bits and back. The mean link-versus-CorrectImage tolerance needs the caveat that single pixels can differ by tens of levels where the printer grid bends. That comes from tetrahedral rounding against trilinear truncation. The mean stays near 0.6 of a level, while a misplaced table moves it by many. The monitor figure of a thousandth is about sixty times the s15Fixed16 step (1.5e-5), and it matches a chromaticity given to three decimals.

Nothing else has to change with these comments. It still needs a look whether the smooth-table header and the demo's report describe the bake the same way. A test should pin that clean bench profiles pass every tolerance with margin and that a deliberately shifted table fails the scanner and mean-link checks.